The check that follows a reduced-accuracy outcome (kAlmostSolved or kAlmostDualInfeasible) solves a second, larger linear program in search of a ray. Today that check has no cost limit of its own and cannot be switched off. Its iterations are missing from Solution::iterations. It also replaces the reported residuals with those of the ray. Users need a setting that caps the check's iterations, with 0 skipping it. The reported counts and residuals should stay honest, and the settings documentation should describe all of this accurately.

At present LookForRay copies the caller's Settings into the ray problem almost unchanged, so it inherits max_iter and can take many runs of its own. Each of those iterations factorises a system somewhat larger than the problem's own, with P's rows added as equality rows beside A's. Those iterations never reach Solution::iterations. LookForRay also writes the ray's residuals into residuals_ and hands its measures back to overwrite the solver's. The documentation in Settings says nothing about the check, and its note on tolerance units still refers to equilibrate_min_scaling and the "data's own norm". That no longer matches how the units are described now: the largest entry, when below 1, down to the smallest unit.

I will add ray_check_max_iter, defaulting to 50, and document it next to max_iter. The check also needs to be described there, along with its extra pattern analysis and the fact that 0 leaves such an outcome's claim unchecked. In Run, the check is skipped when the setting is 0. LookForRay reports the iterations it took instead of measures, and Run adds them to the total with a saturating sum so the uint32 cannot wrap. Inside LookForRay, the ray problem's max_iter and iteration budget are set to the new limit. The ray is measured with a local Residuals object, so the reported residuals stay those of the last iterate. I prefer a separate limit to reusing max_iter because the check should stay cheap beside the main solve.

Tests should pin down three things: a setting of 0 leaves the status unchecked, the iteration count includes the check's, and time_limit still bounds the whole solve, the check included.